The traction tab of the manual-gearbox checking window gives back its results only as whatever its edits hold after being written. Consumers such as the report must therefore treat the on-screen fields as the source of truth, with no word on how each value is formatted. The tab should instead return what it computed: grades, both angles, adhesion force with its caption, and maximum speed, each with its display format. The report can then print the tab's own results. Fault behaviour must stay as it is, and the adhesion recompute button should report its caption too.

Today TabSheet9Show writes the grades, both angles and vmax straight into their edits through a local put lambda. That lambda then reads the value back with Value() into a FieldValues, so the recorded value is whatever the edit accepted. The adhesion force comes from writeAdhesionForce, which takes the angle from the gear-1 angle edit after it has been written. For variants with gradeAngleNotNegative, that edit's bounds clamp the angle to between 0 and 1000. The caption reuses the edit's Text(). The list of written edits is a separate writtenEdits function, with names only and no formats. The engine-speed limit is registered as a read number on this tab.

The report now wants the tab's results as data, with formats, not screen state. So I want TabSheet9Show to return a typed result: the series, the gear-1 angle, an optional adhesion force with its angle text, and an optional vmax. Field descriptors will pair each edit name with a NumberFormat and an accessor, and showFields will write them. The descriptor list, in the tab's write order, replaces writtenEdits and goes to defineResultTab. The report can reuse the same descriptors. The engine-speed-limit read moves to the report side, which reads it from the traction inputs. I still need to check that nothing else depends on the old read-number registration.

Reading the angle back from the edit is the tempting shortcut, but then the result would depend on the widget again. Instead I make the clamp explicit: under gradeAngleNotNegative, the angle is clamped to 0 and the same maximum the edit is given. That maximum becomes a named constant so the two cannot drift apart. The caption text is formatted from the clamped angle using the angle field's own format. The edit's Text() should then match, but it is worth a test.

Fault order is the delicate part. Before, grades, then the gear-1 angle, then the reverse angle were written. A failure or a throw from AdhesionForceLimit stopped after whatever had been written. Now I compute the clamped angle and, only if the reverse angle exists, the adhesion force. I catch any exception into an exception_ptr, show all fields (absent members give an empty QVariant), add the grade bars, and then rethrow. If there is no adhesion result, raiseFailure(out.end) covers both a missing gear-1 angle and a missing reverse angle. The adhesion line still starts at the rounded reverse speed after the force and caption are shown, so an out-of-range speed leaves them in place. Vmax is shown on its own after the second raiseFailure, just before commit. I need to confirm that showFields leaves fields with an empty value alone, because otherwise the fault case would wipe fields that were previously left untouched.

The recompute button now takes the angle from AdhesionInputs and the text from the edit. It shows both the force and the "при … градусах" caption through the adhesion field set, and passes that whole set to defineButtonCalculation, so the caption is declared as written too. The tab's adhesion fields wrap the same descriptors so the formats stay in one place. The percent and degrees label texts become shared constants, probably for the report to use.

Tests should check several things. Reverse grades use one decimal and other gears use gradeDecimals. The angle is clamped only for the non-negative variant, and the caption uses the formatted clamped angle. When AdhesionForceLimit throws, the grades and both angles are shown, the bars are drawn, and the exception propagates. A missing reverse angle raises the end failure after the gear-1 angle is shown. The returned result's values match what the edits display.